When a WARC record sits in its own gzip member but its Content-Length is larger than its real block, the reader keeps reading into the following members. The good record after it is swallowed and reported as part of the damaged one. A huge, false Content-Length also makes the reader try to reserve that much memory up front before any bytes arrive. The bad record should fail with a message that names both the claimed length and the actual member length, and reading should go on at the next record. A record that a blocked gzip file legitimately splits over several members must still be read whole.

Today readBlock clears the string, reserves blockLeft_ bytes (the full Content-Length), and asks input_.read for all of them. skipBlock does the same with input_.skip. Neither pays any attention to gzip member boundaries. If a record opens its own member and overstates its length, the read runs straight into the next member, so that member's record is treated as block bytes. The block is cut short only when the archive itself ends. The reserve call is also a problem: a Content-Length of 1ULL << 40 would ask for that much memory before a single byte is read.

My fix is to merge both functions into one passBlock(std::string*), which readBlock and skipBlock call inline. The reserve gets a cap of 16 << 20 bytes, so memory grows only with the bytes that actually come. The input reader can then stop at the end of a member, treating it like the end of the input, but only when the record opened a member. A blocked gzip file may split a record across several members, so a member end alone does not prove the record is over. I therefore look at the next member: if it starts with "WARC/", the Content-Length was wrong. Otherwise I set the stop again and keep reading into that member. I prefer this over the simpler option of always stopping at member ends, which would break split records. It is also better than trusting the length, which is the bug itself. For the "WARC/" check, the input decodes the next member without taking its bytes, so nothing is consumed.

The flag damageAtMemberStart_ already records whether the record began at a member start. That flag now serves two purposes, so I rename it to recordOpensMember_. When a mismatch is found, I set blockLeft_ to 0 and record the message, which gives the claimed length and the bytes actually read (length - blockLeft_). recover() then needs to continue at the record that is already waiting. If it fell through to findNextRecord, recordOpensMember_ is true, so findNextRecord would call resumeAtNextMember. That would probably step past the member I only peeked into. A new atNextRecord_ flag lets recover() return true once and do nothing else.

A few edge cases need care. When the read comes up short and atMemberEnd() is false, it is real truncation or a decode error, and the old "cut short" message or the input's own error still applies. I must clear the stop setting after every read so that later header parsing is not affected. An uncompressed input never reports a member end, so its behaviour does not change. The ArchiveInput side needs a stop flag that fillCompressed honours before it starts a new member, an atMemberEnd query, and a prefix peek on the next member.

Tests should cover three cases. First, a gzip record claiming its block size plus 5000, followed by a good record: it fails with the member-length message (the block plus its two line ends) and the good record is still read. Second, the same with 1ULL << 40, which shows nothing tries to reserve that size. Third, a record split over two members followed by a good one: it reads as Ok.